When a file fails straight away, for example something that is not a document at all, the engine still holds back telling it done until the next file's pages have been counted. That next count can be slow, so a result that is already known sits unreported and the progress shown to the user stalls for no reason. Each file should be told done as soon as it is over, whatever the files after it are still doing. The order of notices stays as it is: a file is told started, then done, before the next one is told started.

With several jobs, the engine probably starts counting the pages of the next source while an earlier one is still being handled. Something in the path from "this file is finished" to the fileDone signal seems to wait on that count, because a file that fails instantly is still reported late. I still need to look at the engine to find that point. Here I am pinning the behaviour down in the test, so that whatever the engine fix turns out to be, it is held in place.

The test harness only records the order of notices in told and the results. To catch a delay it also has to record when each result arrives. I add a QElapsedTimer in run, started once the engine is made and before the fileDone handler is connected, and push its elapsed time onto a new doneAfterMs list inside the fileDone handler, next to results. That list must be cleared wherever told and results are cleared: in the per-test setup, and inside the unreadable loop, which reruns the engine several times within one test. Otherwise a stale timing would line up with the wrong result.

The new test, toldAtOnce, sets jobs to 2 and uses the fake converter's FAKE_GS_PAGES and FAKE_GS_SLEEP so that counting the second file, b.pdf, is slow. The first file is a.png holding "not a document", which fails at once. It checks that told reads "+0 0 +1 1", so order is kept and file 1 is only told started after file 0 is done. It also checks that file 0's done time is under 500 ms. The sleep of 1 is probably a second, which leaves a wide margin between a prompt report and one that waited on the count, so the test should not flake on a loaded machine.